A detached background thread that reaps a child launched by plat_shellopen runs with no protection. If something goes wrong inside it, the failure is not caught and reported the way other platform threads are, so it can take the whole process down. The waiter should fail contained and reported instead.

Today plat_shellopen spawns a detached std::thread that calls waitpid on the child's pid and retries while the call fails with EINTR, so the child is never left a zombie. That body runs bare. Nothing wraps it, so an unexpected failure there is not caught or reported. I am putting the same wrapper around it that the message-box helper is getting, plat_guarded from platform/guard.h, under the name "shellwaiter". The name should make a report from this thread easy to trace.

plat_guarded takes a plain function pointer and a void pointer, so the lambda cannot capture. I copy pid into a local pid_t and pass its address. That local lives on the thread's stack for the whole guarded call, so the pointer stays valid. The EINTR retry loop keeps its current behaviour. A test should check that the child is still reaped, leaving no zombie after plat_shellopen returns 1. It should also check that the wait still retries on EINTR.